A frozen instrument window loses its frame and title, but it still gets a taskbar button and still appears in the pager. That clutters the taskbar with windows that are meant to sit quietly like fixed gauges. Frozen windows should leave the taskbar and pager, and should come back to them when unfrozen. The desktop tests should also be able to run under window managers other than openbox, and under scaling, for the tests that do not depend on exact screen geometry.

Today `SetWindowFrozen` does three things: it toggles `FramelessWindowHint`, clears the title and pushes the flags through the frame. Nothing tells the window manager to drop the window from taskbars and pagers. I'll have it also clear the taskbar button when frozen and restore it when unfrozen, through a small `TaskbarButton` helper. Setting the skip state probably needs the native window to exist. Freezing is what creates that native window, so in `InstrumentWindows::Open` I move `SetTopMost` ahead of `SetWindowFrozen`. That way the band is set while the window is still only a widget. The helper itself still needs a look to confirm it handles windows that are not yet shown.

For the test, `ShownWindow` reads `_NET_WM_STATE` with xprop. I'll add `OffTaskbar`, which is true only when both `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` are present. In `cyclesLeaveWindowsWhereTheyWere` I'll compare it exactly like `Frame.isNull()`: true on the frozen leg of the cycle, false on the way back. This pins down that unfreezing restores the button. Separately, `initTestCase` asserts the available geometry unconditionally. I'll apply that assertion only when `DEVOZORA_TEST_WM` is openbox and `QT_SCALE_FACTOR` is unset, since the tables hold places on the harness's own desktop. The test still skips outright when `DEVOZORA_TEST_WM_PID` is empty.